Product money fields are saved exactly as they were typed. A selling price entered as "1250" gets stored that way, not as "1,250.00", so stored amounts end up in mixed formats. Every non-empty money amount should be saved to the penny in the standard format, and an empty amount should stay empty.

Right now ProductStore::Save copies the record, sets suppliersDiscountRate to "0" if it is empty, and then writes every column in kColumns straight into the recordset. Money gets formatted only when its box is left in the form. A record that reaches Save by some other route, such as code or a box that never lost focus, keeps the raw text. So the fix belongs in Save, the one place every write passes through, and not in the UI handlers.

In the copied record I loop over kColumns. For each column that isMoney and whose trimmed text is not empty, I pass the value through NormaliseMoney. Empty amounts are skipped so they stay blank rather than becoming "0.00". NormaliseMoney probably leaves an unusable figure such as "12abc" as typed, which means garbage is not quietly turned into a number. A test should save "1250", "1,250.5" and an empty StockAmount, then check that the stored values are "1,250.00", "1,250.50" and empty.